The OTLP logs code and its tests do not follow the project's clang-format style. Hand-wrapped EXPECT_EQ calls, continuation lines, include order and comment alignment differ from what the formatter produces, so running the formatter rewrites these files and any real edit to them comes with unrelated whitespace churn. The wanted outcome is that the logs sources and tests already match the formatter's output, with no change in behaviour or in what any test asserts, so that later changes produce clean, reviewable diffs.

In this test file, two spots are wrapped in ways the formatter would not choose. The attributes expectation in CarriesTheClientFieldsAsAttributesAndTheTraceContext puts one keyValue per line under a hanging json{ indent. The otlpLogsPayload call in OneRecordSitsInOneResourceAndOneScope is broken after the assignment even though it fits within the column limit. The sibling tests for any-values and attributes, the severity tests, the log-record dictionary tests and the attribute-sorting source drift in the same way. That drift includes a misaligned trailing comment, an include that sits out of order, and an adjacent string-literal pair kept on one line.

I will just run the project's formatter over these files rather than hand-tune the layout. Hand edits would only drift again. The formatter's choices will look odd in places: it packs several keyValue calls onto one line, and it splits the "\xC2\xA0" "debug…" literal pair across lines. I will take that output as is, because the goal is that a formatter run leaves nothing to change. I have to be careful that nothing semantic moves. The json initializer nesting, the key and value strings, and the order of elements in every expected array must stay exactly the same, since the attribute order is what the sorting test checks. Moving the ZeraZovLogSeverity include after the private OTLP header is harmless only if neither header relies on the other being included first, so I should confirm that both still compile.

No new tests are needed. The existing suite passing unchanged is the check that only whitespace and ordering moved. A second formatter pass producing no edits is the check that the style is now settled.